Picking a different owner for an existing vehicle in the vehicle window does not work as it should. The new owner should be saved on the vehicle record. Then that owner's list shows the car and no message box appears. The vehicle's past service orders must keep the customer they were billed to, because that history has to stay accurate.

The test drives the owner lookup, EditCUST_NAME, by key with setKeyValue(baker). The vehicle dataset, DataModule1->Table6, has to enter Edit state as soon as the owner is chosen. The control text must show "BAKER ANN". Saving has to write COD_CUST on the Vehicles row for VIN-ADAMS-ONE-0001. Today that path probably either fails to put the dataset into edit, or it raises a confirmation or error box on save. It may also cascade the new customer code into Services. I still need to check how the lookup writes back and whether any save or trigger logic touches Services. I prefer to change only the vehicle's owner and leave orders alone. Rewriting history to match the new owner would misattribute past invoices.

The test should pin down six things. Choosing the owner edits the vehicle, and the control text shows "BAKER ANN". The save produces no script requests, and the box texts are printed if it does. The vehicle row now carries baker's code. Both existing Services rows for that VIN still carry adams. After selecting BAKER ANN, Table6 can locate the VIN, so the owner's detail list refreshes.